Directory walks are slower than they need to be on large trees. Listing each directory duplicates its descriptor and allocates a fresh directory stream. Aggregate walks also run the marker predicate in every mode, though a flagged name only matters for project-artifact aggregation. Walks should list directories cheaply and produce the same results.

Today `list_directory_entries` dups the frame's descriptor, wraps the copy with `fdopendir`, rewinds it and calls `readdir` until the end. Every directory visited costs an extra descriptor and a stream allocation. The shared helper is changing to read batches straight from the descriptor into a caller-supplied scratch buffer. So `AggregateWalk::list` has to pass one in. I am giving the walk a `scratch_` member, as the marker search does with its local, so one buffer serves the whole walk. Making a buffer per call would allocate on every directory, which is the cost I am trying to remove. I also don't want a hidden global shared across walks. Reusing it is fine only if the visit callback never lists another directory while the buffer is in use. Here it only pushes subdirectories, as far as I can tell. The old `rewinddir` goes away. Listing now starts from the descriptor's current offset, so each frame descriptor must be fresh and listed once. I still need to check how frames that are closed and reopened behave.

While I am in this function, I am limiting the `predicate_` check to `mode_ == DirectoryAggregateMode::project_artifact`. In other modes the call is wasted work and could set `flagged_` when it shouldn't. Tests should confirm that entry, file and byte totals do not change. They should cover a directory large enough to need several batches, and check that "." and ".." are still skipped. Cancelling mid-listing should still stop the walk. `flagged_` should be set only in project-artifact mode.